When the window is unfocused, the main loop renders only about two turns in a hundred, but deciding which turns to render seems to consume the game's random numbers. Whether the window has focus then changes the game's random sequence. The game's sequence should stay untouched by this throttle.

The main loop test for an unfocused window runs 2000 turns. It checks that frames land between 10 and 100, and that 10 ms are slept for every turn that is not drawn. Random numbers come from two generators: a game one, whose state `randomState()` exposes, and an engine one. So the throttle's draw probably goes through `randomInt` and advances the game's state on every unfocused turn. Saving and restoring the state around each draw would work, but it is fragile. A separate engine-side stream that `randomState()` never reflects is cleaner, and music's track picks need the same separation.

The test should capture `randomState()` before the loop and expect the same value after all 2000 turns. The existing bounds on frame count and sleep time stay as they are, so the throttle still behaves statistically the same while drawing from its own stream. Where the engine stream gets seeded still needs a look.